The tests currently reach into the shipped backends tree and use the production simulated capture backend directly. Test code should depend only on a test-support backend so that test-only control knobs stay out of the shipped code and the backend choice test remains self-contained.

Right now the backend choice test includes the simulated backend header from the backends tree. It builds a manual instance with SimulatedCaptureBackend::makeManual() to stand in for a sound server, and the probe hands it back as a CaptureBackend. The sibling tests do the same, and some of them use more of the backend's controls: BridgeApiTest, the capture controller tests, the AVCaptureSession lifetime test, the SCShareableContent test, the soak test and the HostOnMainLoop support class. Between them they call setAccessAnswer, answerAccessRequest, setShareableContentPending, the hold-completion switches, addMicrophone and addDisplay. So test-steering code is coupled to a production header.

I am moving every test onto a SimulatedTestBackend kept under tests/support, with the same makeManual factory and AccessAnswer enum. That way the call sites only change their type name and nothing about their logic. I could have left the tests pointing at the backends tree and just hidden the knobs in it, but then tests would still depend on that tree, which is exactly what I want to avoid. In this file the object only matters as a recognisable CaptureBackend pointer, so nothing else here has to change. The build files probably need the new support source added to the test targets, and I still need to check that. No new assertion is needed. The existing backend-choice cases and the lifetime and pending-query tests should keep passing unchanged against the test backend.